The main window has to assemble the machinery for following changes that other programs make to the open library file. It creates the watcher, hands it to the browser, and hooks the editor's save notice to it. This is browser business and is scattered across two places. The window should just ask the browser to follow other programs' changes.

Today MainWindow's constructor creates a LibraryWatcher parented to the window and keeps it in mWatcher. It passes the watcher to mBrowser->follow together with the window. It also sets mEditor->onSaved so the editor's own saves reach mWatcher->noteOwnSave. The browser already keeps the watcher and window and does the following itself. Still, the window has to know that the editor's saves must be reported, or they would come back as foreign changes. That is a coupling the window has no reason to carry.

I'll rename follow to followOtherPrograms, taking only the window. It creates the LibraryWatcher itself, still parented to the window, so its lifetime is unchanged. It also sets the browser's mEditor->onSaved. MainWindow then drops its include, forward declaration and member. One thing needs a look: nothing else may set mEditor->onSaved, because one assignment would overwrite the other. A test should pin down that a save by the editor does not trigger a reread, while an outside change to the open file still does.